The rink view repaints every line, both paddles and the puck on every paint event, even when only a small part of the widget has changed. Most game ticks only disturb a few small rectangles around the moving pieces, so this extra work is wasted and can make the game stutter. Painting should skip items that lie entirely outside the region being repainted, with no visible change to the picture.

Right now RinkView::paintEvent fills event->rect() with the ice colour, applies scale_ to the painter, and then always calls drawLine for Line3, Line2 and Line1 and drawShape for paddle2, paddle1 and the puck. The event already carries the damaged region, but apart from the background fill nothing uses it. So a tick that moves only the puck still strokes all three lines and draws both paddles. I want to test each item against event->region() and draw it only if it overlaps. The coordinates are in twips, so each bounding box has to go through scale_.toPixels before the comparison. I widen that pixel rectangle by one pixel on every side because antialiased edges can spill past the exact bounds. Clipping alone is not enough, since the painter would still do the work of rasterising the path.

For a line, the box spans (X1,Y1) to (X2,Y2). It has to be normalized, because the ends may come in either order. It also grows by half the stroke width, otherwise a purely horizontal or vertical line would get a zero-width box and be skipped wrongly. For a shape I use Left, Top, Width and Height. I keep the same drawing order, lines first and then paddle2, paddle1 and puck, so the stacking does not change. I still need to check that toPixels exists on the scale type and maps rectangles the same way apply() maps the painter. A test should pin down that a repaint of a small region away from some item leaves that item undrawn, and that an item touching the region's edge, or a thin axis-aligned line inside it, is still drawn.